When a table's move count or a waiting player's points have more digits than their fixed-width slot, the table status line grows: 1234 moves is written as four digits where three belong. Every later field then shifts, so a parser reads the wrong opponent id, move count and names. Numbers should saturate at the largest value that fits instead, keeping the line's layout intact.

TableStatusLine builds each line by concatenation, with widths set by a file-local zeroPadded helper. That helper only pads; it never limits width. A channel, point total or move count that overflows its width therefore widens the line, and the parser, which depends on position, misreads everything after it. OwnScoreLine and RankingLoginLine already guard against this, one with qBound and one with std::clamp, but each wraps its own identical zeroPadded copy, and TableStatusLine, ChannelGrantLine and TableEntryLine don't guard at all. Adding one more clamp at this call site would leave that duplication and the same trap in every other place.

So I'm moving this into one shared detail::fixedDigits(value, width) in fields.h that clamps to the widest value the width allows (probably with 0 as the floor, as the existing clamps do) and then zero-pads. All the copies go away, and so do the hand-written clamps and the now-unused algorithm include. The test should build a Playing line with 1234 moves and check that it parses back with moves "999", afterId still equal to the second id, both display names intact in field2, and people in field3. A Waiting line with 12000 points should carry "9999" at the start of afterId.